When a text being typed grows wider than its field, the label cuts off its end and puts an ellipsis after the beginning, so the characters just typed disappear from view. For such texts the start should be dropped instead: an ellipsis followed by the longest end that fits, with no space left beside the ellipsis. Every other label should keep cutting as it does now.

Today Font::cutToWidth returns the text unchanged when it fits. When it does not, it halves over lengths of the beginning to find the longest one that fits with ELLIPSIS appended. It drops trailing spaces before the ellipsis and returns nothing if even the ellipsis alone is too wide. That suits a static label, but for an edit field it hides the end, which is exactly where the typing goes on. I want the same search to work from either side, so I add a keepEnd flag that defaults to false, leaving existing callers alone. Rather than write a second loop, I factor out what is kept: the prefix, or the suffix of `length` characters. I also factor out how it is shown, with the ellipsis before or after. The halving stays valid because a longer end is never narrower than a shorter one, the same as for beginnings.

When the end is kept, leading spaces have to be stripped, including the case where the part is all spaces. The flag must reach the font through SimpleFontStyle::cutToWidth and LabelStyle::print, both with defaults. Which edit widgets pass true probably still needs a look. Tests should cover three things: a wide string of W's keeping its end, "abcd ef" at 39 giving "...ef" with its space dropped, and a text that fits coming back whole.